A For Each over an array first copies every element into a separate list before the loop starts. With a very large array this doubles the memory in use, and the copy runs in one step that a stop or time-out cannot interrupt. The loop should visit the array's elements without that upfront copy. It should still see the array as it was when the loop began, even if the body changes or resizes it.

Right now execForEach evaluates the collection into a const Variant, `coll`, and for an array assigns `coll.arrayValue().elements()` into a local `items` vector. That is a full element-by-element copy, and only then does the loop run. Arrays can be very large, so this copy costs a lot of memory and time, and nothing checks for a stop while it runs. `coll` already holds the array as it was. If writes through the script variable detach (copy) the shared array before changing it, which the new stepped `detached()` in the variant code suggests, then `coll`'s elements never change under the loop. I can iterate them by const reference and assign `items[i]` to the loop variable each time. I want to confirm that `arrayValue()` hands back the shared storage and that every mutation path detaches first.

The object branch keeps building a vector from `enumerate()`. I reorder its checks so that a value that is not an object raises kErrNotCollection and Nothing raises kErrObjectNotSet. This probably matches the old behaviour, since Nothing counts as an object. Exit For and the other flows, plus `tick()`, behave the same in both branches. Tests should cover four things: a body that assigns to elements, or ReDims the array, still visits the original values in order; Exit For and early returns work; For Each over Nothing and over a scalar raise the right errors; and a huge array no longer pays for a copy before the first pass.